A batch parse must give the same float as the C library, even when the exponent has many digits. A record like "2.5e10000", with five exponent digits, should come out as positive infinity. No test covers exponents that long, and the vectorized path may read them wrongly.

Today `four_floats` reads the exponent by passing every exponent digit in a lane, masked by `digits & exponent_bytes`, through `lane_integers` and then `four_integers`. Nothing limits how many digits that covers. I doubt that helper gives a correct value for five or more exponent digits. Any exponent that long is already past the range the power can take, so the fast path does not need its exact value. I plan to accept only exponents whose digits all fall in the last four bytes of each 16-byte lane, and to return false otherwise, which I expect sends the record to the slower path. That bailout path still needs a check.

With four digits at most, I can use a fixed reduction in place of the general integer helper. `_mm512_maddubs_epi16` with 10/1 weights forms digit pairs, and `_mm512_madd_epi16` with 100/1 weights joins them into 1000a+100b+10c+d in each lane's last dword. I then permute dwords 3, 7, 11 and 15 into place and widen them to 64 bits. The sign and places handling stays as it is. Four-digit cases such as "2.5e-0000" must still work. The test should pin "2.5e10000" to infinity.